A panel class can't start its bevel from a colour scheme of its own. Every panel gets the plain panel bevel, and the form-file defaults for that bevel are fixed to the plain panel's one-pixel black border. So a chrome panel built on TKxPanelMenu with its own starting values can't leave those values out of its form files. It also can't reliably keep a value that only the plain panel starts with.

Each panel class should be able to supply its own starting bevel. Its form files should then omit exactly what that class starts with and write everything else.

Separately, dragging the parent form from a panel must not touch the panel afterwards if the move freed it.

Today TKxCustomPanel's constructor always builds a TKxPanelBevel. That bevel's constructor sets a border width of 1, black, plus the ring and inner colours. TKxPanelBevel's published table overrides only BorderWidth and BorderColor, using two class constants. A descendant has no way to hand in a different bevel. Even if it could, the defaults the writer compares against would still be the plain panel's values. A scheme that starts with no border would have its 0 written every time, and a later change back to the plain panel's 1 would be dropped as "default" and lost on reading.

I'll give TKxCustomPanel and TKxPanelMenu a protected constructor that takes a std::unique_ptr<TKxPanelBevel>. The public constructors delegate to it with a plain bevel. A chrome panel then passes its own bevel subclass, whose constructor layers its scheme on top of the plain one.

For the defaults, I could keep hand-written constants in each bevel class, as the current code does. But those drift from the constructor the moment someone edits one without the other. Instead I'll have a protected template on TKxPanelBevel build the table for any bevel class T. It constructs a fresh T, walks the plain bevel's published entries, and for each ordinal entry that declares a default, replaces the default with what the fresh T holds. The constants go away, and the plain panel bevel uses the same template.

One consequence I should accept knowingly: the plain panel's table now also takes its ring and inner colours from the constructor, not just the border. Form files of plain panels will probably omit those too. Reading them back still works, because the constructor sets them.

Only ordinal entries with a default are touched; anything without a declared default stays as it was. String properties aren't covered by the template. That's fine for the bevel, but the builder gets a string overload of SetDefault so descendants with string defaults can declare them too.

The window move has its own hazard. StartWindowMove performs WM_SYSCOMMAND/SC_MOVE and blocks until release. A message dispatched in that loop can free the form, and with it the panel. MouseDown then goes on to call FOnMouseUp on a dead object. I'll pass the pressed control as Mover and watch it with TFreeWatch across the Perform, returning false if it was freed. MouseDown already returns early on false, so only the call site changes.

The tests should check several things. A scheme panel with its own bevel writes none of its constructor's BorderWidth, BorderColor or OuterWidth. After setting the plain panel's values, it writes all three and reads them back intact. A plain panel still omits its own black border. For strings, a descendant's string default applies downstream while the parent's table keeps its own.